When a client or result handler is destroyed while a worker thread is blocked waiting for the main thread to run a callback, shutdown can deadlock. The owner waits for the worker, and the worker waits for a main thread that is itself stuck in the destructor. Owners need to be able to shut off their pending main-thread calls. Waits made on the main thread also need to keep delivering events, so that teardown completes instead of hanging.

Today this header only offers a plain run-on-main-thread call that blocks the caller until fn has run, plus event processing and a quitting check. Nothing lets an owner cancel a call a worker has queued. If the main thread is destroying that owner and waiting for the worker, both sides wait forever. I'm adding a gate object that owns its outstanding calls. run() queues fn and waits. It returns false if the gate closed before fn started. close() marks the gate closed, cancels calls still waiting, and waits for ones already running. The exception is a call running on the thread that is closing, which covers close inside fn. The destructor closes. On the main thread, or with no application, run executes fn inline unless the gate is closed.

I also need a condition wait that pumps events when called on the main thread, polling briefly between pumps. The result registry's destructor can then wait for deliveries on other threads without starving them. Tests should pin down several cases: close releases a blocked run with false; a running fn is waited for; close from inside fn does not deadlock; an exception thrown by fn reaches the caller.